The set of characters that count as command splitters ("&*,;<>|") is written out separately in two places: the session sanitizer and the check that rejects them in loaded files. If either list is edited alone, the form and the file check quietly disagree. They should share a single definition.

Today sanitizeSessionString reads the stored value and walks it with a switch over & * , ; < > |, replacing each match with a space before storing it back. Elsewhere, isSplitting builds a KxCString from the literal "&*,;<>|" on every call and searches it. The two lists agree only by coincidence of maintenance. I'll put one inline constexpr std::string_view in the session accessors header, next to sanitizeSessionString, with a comment that ties it to both uses. That header then needs <string_view>. isSplitting includes the header and searches the view.

With the set living in data, a switch in the sanitizer no longer fits. I'll use std::replace_if with a lambda that looks the character up in the view, which needs <algorithm>. The behaviour stays the same: each matching character becomes one space, and quote stripping stays off when storing. A test should check that every one of the seven characters is turned into a space, and that a string containing none of them comes back unchanged. It should also check that isSplitting still accepts exactly those seven.